The sender tool can't reproduce a receiver arriving mid-stream. On a pseudo-terminal, the slave's stale input is always cleared before the receiver opens it. I want to be able to leave some bytes in the line for it to find on open, like the rest of an interrupted copy, so receivers' resynchronisation gets exercised.

Today waitForReceiver returns at once for a serial device, since m_slaveEvents is negative. On a pty, if receiverAbsent() holds, it clears the slave's input so the next receiver starts clean. Then it waits through awaitSteady until the receiver has been there for afterOpen. The only place to plant bytes for a receiver that isn't there yet is right after that clear, while the slave is still unopened. So I pass a span of leftover bytes into waitForReceiver and write them to m_fd there. A failed write goes through fail with the path.

I write once with no loop or wait. I assume the amount is small enough to fit the slave's input queue, and a comment should say that. If the receiver is already present, nothing is cleared or written. An empty span changes nothing. The caller in run builds the leftover from options.leftover as 0xA5 bytes that stand in for pixel data. The option parsing still needs checking. A test should open the slave after the call and read exactly the leftover bytes first, with none of the stale input.